The stored link file cache never settles when the file's write time lies in the future, for example after the system clock is set back. Such a file is then read from disk on every frame indefinitely. It should settle like an old file. A stamp only slightly ahead should still be re-read.

The cache re-reads a recently written file on every load until its stamp is old enough to trust, which the existing freshly-written test covers. The freshness check probably measures how long ago the stamp was relative to now. A stamp ahead of the clock then always looks younger than the window, so `StoredLinkCache` keeps reloading for ever. I plan to judge closeness in both directions. A stamp within the racy window ahead of now still counts as unsettled, because a small skew or coarse timestamp can hide a second write. Anything further ahead is treated as settled. I prefer this to clamping future stamps to now, which would keep a far-future file unsettled.

The test stamps the file an hour ahead and expects two loads to read it only once. It then writes "Bob", stamps it one second ahead, and checks that the new name is read and that the next load reads again, for three loads in total, since under 2 s ahead is not settled yet.